The platform layer opens "an existing file on a disk, never a folder or device" in two separate places, and each keeps its own copy of the sharing flags and the open-then-check-type logic. They can drift apart. The copy routine also decides whether a source failure was "not a disk file" or a real system error by clearing and rereading the last-error value around a call that doesn't promise to leave it meaningful. I want one shared way to open such a file that says plainly when the path named a device. The file-head and stamp readers must report exactly what they do today.

In this file, the local OpenDiskFile sets the status as it goes. It starts at Missing, and moves to NotAFile once the attributes show something exists. It returns early for a directory. Then it calls CreateFileW with its own kShareAll. A failed open becomes Unreadable. A handle whose GetFileType is not FILE_TYPE_DISK is dropped while the status stays NotAFile. Only a real disk file reaches Read. The other platform file has a near-identical OpenDiskFile with its own kShareAll and no status. Its CopyToNewFile calls SetLastError(ERROR_SUCCESS) first and then reads GetLastError afterwards, hoping a device rejection leaves the code at zero. That rests on CreateFileW's last-error behaviour on a successful open, which I don't want to depend on. An empty path there also gives no error code, so it would read as "not on a disk".

I'm moving the helper into the shared win32 header next to FileHandle, along with kShareAll. It gets an optional out-flag that is set only when the open worked but the handle was not a disk file. For any other failure, GetLastError gives the reason, and an empty or unwidenable path sets ERROR_INVALID_NAME. A flag is better than a status enum in the shared helper because the callers need different amounts of detail. The reader and length callers only need a valid handle, while HeadStatus belongs to this file. Keeping the richer wrapper here avoids pushing HeadStatus into the win32 layer. I'm renaming the local wrapper to OpenWithStatus so it doesn't shadow or get confused with win32::OpenDiskFile.

The wrapper has to map the result back onto the same statuses. A valid handle means Read. A failure without the flag means Unreadable. A failure with the flag leaves the NotAFile status already set before the open. The empty-path and directory early returns stay in the wrapper, so Missing and NotAFile for folders come out as before, and the helper's ERROR_INVALID_NAME never matters here. ReadFileHead and StampOf only change the name they call. In the other file, ReadOnlyFile::Open and FileLength switch to the shared helper unchanged. CopyToNewFile passes ERROR_SUCCESS to CopyFailed only when the flag is set, and otherwise passes the real last error.

Tests should pin down the statuses. A normal file gives Read, a missing path gives Missing, a folder gives NotAFile, "CON" gives NotAFile, and a file whose read access is refused gives Unreadable. StampOf on "CON" and on a folder should return nullopt. For the copy, a "CON" source should give kSourceUnreadable with no system description. A source that fails for a real reason, such as a missing file, should carry that error's text.